When rovana is installed for all users, its program folder is read-only to the user. The map page of the playing movie is written beside the program, so that write fails. The page should go to the user's cache folder when the program folder cannot be written. It should still find the program's skin and be removed when the window closes. A test should run the program from a folder that is truly unwritable, including when the tests run as root.

The test helper ReadOnlyFolder makes a folder unwritable. As root it mounts an empty read-only tmpfs over the folder, because root writes through permission bits. Otherwise it drops write permission. That works for an empty target, but the new installed-program test needs the copied rovana binary and Skin folder to stay visible while the folder refuses writes. A tmpfs would hide them. So I add a keepContents option, defaulting to false so existing callers keep the tmpfs behaviour. As root with keepContents, it bind-mounts the folder onto itself and then remounts that bind with MS_RDONLY. Only a successful first mount sets m_mounted, so the destructor presumably still unmounts the bind even if the remount fails.

That failure case is why ready() changes. It used to trust m_mounted, or non-root. But a bind that succeeded while its read-only remount was refused leaves the folder writable, and ready() would wrongly say yes. Asking access(W_OK) checks the real outcome for root and non-root alike. The test then asserts ready(). It should also pin down several results: the page appears under HOME/.cache/rovana, the Skin link there points at the program's Skin, and the page is gone after the close request. The page-beside check in the web view also has to resolve the Skin link canonically.